Running with --when-idle still builds the whole main window and keeps it hidden, and it finds out about idleness by asking for the idle time on a clock of its own. When the desktop is idle and nothing changes, it should simply wait for the desktop's word. Washes should stay off the screen while another instance of the program is washing. The idle mode should end on a signal, at logout, or when the display connection is lost, and it should write nothing. An ordinary interactive wash should also count as "another instance washing".

Today main asks PlatformIdleTime for a polling idle-time source as soon as --when-idle is given. It then builds TGswMainForm as it would for an interactive run, but never shows it. Inside that hidden form's context it creates a TIdleWatch on SteadyClock and a TLockWatch, and it connects washDue and washOver to the session's BeginWash and EndWash through the global WashActive. It also sets KeepAwake to false. Every idle run therefore pays for the full window. The wash logic is spread across lambdas in main, and nothing stops two instances from washing at once.

The idle API is changing from a reading you poll (IdleMilliseconds) into a signalling IdleSource with idled and resumed. Once that happens, TIdleWatch and its clock have nothing left to drive them. The per-absence rules, lock handling, and wash ending can't stay as ad hoc connections in main. I'd rather give them to one washer object that owns the idle source and the lock watch and can be tested on its own.

So I'm splitting the idle path into its own function, RunIdleWasher, and I'm branching to it right after setDesktopFileName and before the window icon and main form exist. It turns a null PlatformIdleSource into the same "does not tell how long it has been idle" bad-arguments message. It turns off quit-on-last-window-closed, sets the system program folders, and fills a TLockWatch through WatchPlatformLocks. It maps TCommandLine::AllMonitors onto TWashSession::AllMonitors and hands everything to a TIdleWasher, together with the delay, the duration, and ConfigFolder. Like the old code, it dereferences commandLine.wash whenever whenIdle is set, so the parser probably guarantees that pairing; I'll check. I also need to confirm that the washer still lets the screen saver and the lock come first, which KeepAwake = false did before.

Coordination between instances goes through TWashLock. The washer gets a predicate that captures a shared lock and returns OthersHold(), so it can hold off while someone else washes. Its session gets its own TWashLock through SetWashLock, so its own washes are announced. The interactive main form's session gets one too, which makes a manual or --wash run visible to an idle instance. Teardown order matters. exec returns on termination or display loss, then DisarmDisplayLoss runs, then the washer is reset so its session and window go before the termination handler, and only then does EndAsReceived run. The display-loss callback only prints to stderr. I'm assuming ArmDisplayLoss ends the loop itself, and I'll verify that.

Once the idle branch has returned early, the interactive tail gets simpler. The main form is always shown, and commandLine.wash alone triggers StartUnattendedWash. The idlewatch include gives way to idlewasher and washlock. The stub platform and the Wayland source move to PlatformIdleSource, and the Wayland source should be notification-driven rather than dated at each reading.

The tests replace the polling FakeIdleTime with one that just calls SetIdle, and they drive the washer through a step script. They should pin down several behaviours. Idle starts a wash and input ends it. A wash that ran to its end needs both input and a fresh idle period. There is no wash while locked, and an unknown lock state that hasn't answered yet also blocks. A lock request from the login manager ends the wash. The hold-off wake washes nothing by itself. Another instance's wash blocks this one until it is done. At each step the tests should also check that the wash tick runs exactly while a wash is on screen.